Cropped frames currently lose the source image's colour information. The tool decodes each PNG, crops it and writes a fresh PNG, and the colour chunks of the source (gamma, colour profile and similar) do not reach the output, so the same pixels can display differently afterwards. The output should carry the source's colour chunks and still be a PNG that reads back at its own size. The frame fuzz target should cover that whole path for one frame: the guarded load, the scan, the crop, the encode with colour chunks, and reading the result back.

The fuzz target today calls `loadPngFrame` on the memory stream and gets a `FrameLoad` holding a status and a raw `FIBITMAP*`. It scans that image, seeks back, loads again, crops, and then saves to a throwaway memory stream with `FreeImage_SaveToMemory` that nobody reads. That save only shows that saving does not crash. It says nothing about whether the output is a usable PNG, and it uses no colour metadata at all.

The tool's fix is in the loader and cropper. Loading becomes a source object, `FrameSource::open(memory, maxPixels)`. It decodes into an owning `Image` and also returns the raw colour chunks it found, through `colourChunks()`. Saving splits in two. `encodeFrame` writes the PNG into a string and splices those chunks in after the header. `saveFrame` then writes those bytes to disk under a temporary name. The old `loadPngFrame`/`FrameLoad` pair is gone, so the harness has to move to the new calls anyway. I want it to drive the tool's real encode path rather than a bare library save.

For the first load I open a source in a short scope, decode it and copy the colour string out before the source goes away. If decode gives nothing, the status must not be `ok`. That replaces the old check that the image is null unless the frame loaded. The scan takes ownership of the frame and frees it (the existing comment says the scan releases it), so I pass `first.release()` and read the width and height through `get()` beforehand.

The second load opens a new source on the rewound stream, and I release its decoded image into a raw pointer. I do this because `cropFrame` takes `FIBITMAP*&` and may swap the bitmap. Once the crop returns a non-null frame, I wrap it in an `Image` again so it is freed on every path. That replaces the manual `FreeImage_Unload`.

Then the new part. If `encodeFrame(frame, colour, png)` succeeds, I open a memory stream over the encoded string and decode it through the same guarded `FrameSource` with `kFuzzMaxPixels`. I check that it decodes and that its width matches the cropped frame. That pins down the thing that matters: splicing the source's chunks must not corrupt the stream or break the loader's own guards. Any colour chunks the source carried were already accepted by the source's guards, so the spliced output should pass them as well.

There are a few edge cases. When encoding or splicing fails, there is nothing to read back, so the check is skipped rather than asserted. The read-back runs under the pixel limit, so the cropped rectangle has to stay within it. The rectangle can be widened past the frame, and I still need to confirm that the rect the harness builds cannot exceed `kFuzzMaxPixels`, or the check would fire falsely. The inner `png` string shadows the outer byte vector inside that block, which is harmless but worth keeping in mind. The header comment should now describe the encode with colour chunks and the read-back instead of "a save", and `<string>` has to be included.